Numbers in JSON files that the tool reads and rewrites must come through exactly. Every double has to read to the correctly rounded value. It has to stay bit-for-bit the same after being written out and read again, and a second rewrite must produce the same text as the first. Integers must keep their kind. Small ones stay signed, values up to the 64-bit unsigned maximum stay unsigned, and anything larger, or written with an exponent, reads as a double. Overflow goes to infinity and underflow goes to zero. None of this is covered by tests today, so a drift in rounding or kind could go unnoticed.

The JSON parsing tests cover key order, nesting depth, and the refusal of non-finite numbers when encoding. Nothing checks how a number literal is read or written back. Files like the bookmarks cache get rewritten many times. A value that is off by one ulp, or that comes back in a different form, would change on every pass and corrupt user data a little at a time.

I want a broad table of hard literals next to the exact bits each should parse to. The table covers halfway cases, subnormals and long digit strings, and it belongs in a shared test support header so other tests can reuse it. The new test wraps it in an object under "numbers" and parses it. For each element it compares the bit pattern from jsonNumber via std::bit_cast against the expected value. Bits, not a double comparison, are needed so that negative zero and one-ulp drift count. On failure it prints the literal.

The test then serializes the object once and reads the numbers back out of that text through a helper in the same support header. The bits must match again, and serializing the reparsed value must give the identical string. That shows both correct reading and that the writer emits enough digits. It also shows that output is stable, so repeated rewrites converge.

A second test pins down the kind of each number. 12 and -12 are int64. 18446744073709551615 is uint64, and one past it becomes double_. Exponent forms such as 1E2, 1e-2 and -2.5e+3 are doubles even when the value is whole. 1e400 and -1e400 read as signed infinities rather than being rejected, and 1e-400 reads as zero. Each case is wrapped in an array so that a bare scalar at the top level is not a separate concern. If the parser currently rejects overflow or misclassifies exponent integers, the parsing code needs adjusting. That still needs a look.